When image views are destroyed while their pictures are still downloading, or still queued for a download place, they do not hand their share of the session's resource budget back in time. A download that has stalled partway keeps its download place and the bytes it already received. The placeholder picture stays counted. Queued requests may still go on to reach the server. A view shown afterwards can then find no download place free and never load. Views that are gone should release all of this before a newly shown view asks for a place, so the new view gets its picture.

The session budget tracks several resources: download places (capped at SessionBudget::kMaximumDownloads), bytes received so far (DownloadBytes), decoded picture pixels (PicturePixels), and a queue of downloads waiting for a place. The existing tests cover pictures that wait for a place and are given up before starting. They check that such pictures never take a place and leave nothing in the waiting queue. There is no coverage for a download that has started and has partly arrived when its view is destroyed. My suspicion is that teardown of an ImageView does not cancel an in-flight request in a way that returns its place and its counted bytes promptly, and that the shared placeholder's pixels remain charged.

What I want is this: destroying a view cancels its download, or removes it from the waiting queue, and releases the place, the bytes, and its hold on the placeholder. It should release the place before any later view's picture asks for one, so destroy-then-create in the same batch of script messages already sees a free place. Waiting for a background timeout or for the server connection to close is not acceptable, because a stalled server never closes. Freeing the waiting entries first matters too. If the six running downloads give up their places while two waiters are still queued, those two would be promoted and reach the server, which is wasted work and would show up as extra hits.

To test this I need a server route that sends a partial body and then hangs. For eight stalled pictures I register handlers that count hits in held. Each writes a 200 header with a Content-Length larger than what it sends, writes kStalledBytes of filler, and blocks on gate. Eight views with distinct URLs exceed the place limit, so some run and the rest wait. I wait until DownloadBytes equals places times kStalledBytes; that proves every running download has received its partial body. I then check that Downloads equals the cap and that waitingDownloads holds the rest. I also check that PicturePixels is a single 50 by 50 placeholder shared by all views of that size.

Next, I destroy all eight views and create one view showing pic/0.png. Once images settle, it must have an image. Downloads and waiting must both be zero. PicturePixels must be exactly 200 by 200, with no leftover placeholder charge. DownloadBytes may need a short wait to drain to zero, since cancellation can finish asynchronously. Finally, held must equal the number of places, which pins down that the queued views never hit the server.

Edge cases are the ones the test probes. The placeholder is shared, so its pixels must be dropped only when the last view using it goes. Bytes counted for a cancelled transfer must be subtracted even though the transfer never completes. The stalled handlers stay blocked on gate after cancellation, so teardown of the fixture probably has to open the gate to let them finish, as it presumably already does for the held routes.